When the backup folder is missing, the old-backup recovery can rename whatever sits under a retiring name back into place as the backup. An old folder may hold only the few files the trash refused, yet it gets taken for the stick's backup. Update FROM Thumbdrive or Add ALL to Computer then works on stale leftovers instead of making a fresh backup from the thumbdrive. Add ALL can also finish with an old backup even though it copies nothing when the backup already exists. Only a genuinely interrupted swap should be put back. Other leftovers should stay untouched, and the user should be told about them.

Today `recoverRetiredBackups` walks the retiring-named folders beside the backup, visible names first. As soon as the backup folder is missing, it renames the first of them to the backup name and sets `putBack`. That assumes any retired folder is a whole old backup. It is not. When the trash refuses some files, they stay under the retiring name, and once the user deletes the real backup folder, those refused files get promoted as the backup. The only time a retired folder is certainly the backup is between the two renames of a swap. In that window the old backup is whole under its retiring name and the new one still sits in the staging folder.

In the recovery helper, the missing-backup case will put a folder back only when there is exactly one retired folder and the staging folder exists as a real directory, not a symlink. In every other case the retired folders are left alone. Their paths go back in a new `kept` list on the recovery result, and nothing else is done for them. I also want the ordering to be deterministic by number within each visible or hidden group, rather than relying on name order and a stable partition. I will pull that into a helper that sorts by the trailing number.

In this file, `recoverRetiredBackups` has to tell the user about `kept`. I will add `noticeRetiredKept`, which shows a single Information box under the command's title. It names the missing backup folder, lists the kept folders joined with commas and a final "and", and uses singular or plural wording by count. It ends with the CRCR line saying a new backup is made from the THUMBDRIVE. I considered one box per folder, but a single notice is what the header comment promises and is easier to read. The header comment on `recoverRetiredBackups` also needs updating, since it now reports folders as well as files.

Separately, `addAllToComputer` runs recovery before checking `nameTaken` on the backup name. So when the backup already exists, recovery still finishes off old backups beside it and may send them to the trash, and only then does the command report "exists already" and copy nothing. Moving the BACKUP EXISTS check ahead of recovery makes a refused command leave everything as it was. That order is also correct: if the backup is there, recovery has nothing to restore for Add ALL anyway.

Tests should pin down a few cases. After the trash refuses a file, the backup folder is deleted by hand and a file is added to the stick. Both Update and Add ALL then build a fresh backup from the stick, and the refused folder stays exactly as it was. The existing interrupted-update test should write a staging folder when the backup is absent, so that the put-back still happens. That staging folder should remain untouched, holding only copies, with the next Update clearing it. Edge cases to cover are several retired folders, a staging path that is a symlink, and hidden names whose numeric suffix comes after the dot prefix.